In connected mode, an attribute write to an object always fails with the "not built" error, so clients cannot change attributes once the framework is connected. Writes should work again. A write to an object that another owner holds should go to that owner as a request. A write to our own object should be stored, persisted and published to the services that can see the object before or after the change. Until this works, connected operation is unusable for writes.

Today writeAttribConnected is a stub that ignores its arguments and returns mc_nErrNotBuilt. The class declaration has registerObjConnected and deleteObjConnected but nothing for sending object requests or publications. My plan is to check the session's write access for the group and reject handles that are inside a transaction with UNKNOWN_TRANSACTION. Then I take the store lock and look up the owner. A foreign owner gets an attribute-change request. For an own object I collect the consumers before the store call, run it, and stop on an error or UNCHANGED. Next I persist the group through m_binFileMng, collect the consumers again, and publish the change by comparing the two lists.

A consumer may gain or lose visibility because of the write itself, so "before" and "after" are needed. That is why I declare publishObjByClass, which sends "Normal" to consumers that keep or gain the object and "Last" to those that lose it. I also declare publishWholeObj, which leaves out groups still at their defaults. The send helpers are templates over a build callable, so each message is built only inside the helper. The consumer vectors are thread_local so that steady-state writes do not allocate for their consumer lists.

All of these helpers assume the caller holds the store lock, and I say so in a comment. isFilterMode2 and checkRequestable also need definitions in the implementation file. Tests should cover four cases: a foreign-owner write becomes a request, an unchanged value publishes nothing, a transaction handle is rejected, and a consumer that loses visibility receives "Last".